Sinks in a run are destroyed in the order they were added, so a sink that reads an earlier one can outlive it. The metrics read the broker's delivery health from their server's thread until they stop. When the broker sink goes first, that server can read an object that no longer exists. At the end of a run, each sink should stop before anything it reads is destroyed.

CRecordSinks holds its sinks in m_sinks, a vector of unique_ptr, and has no destructor of its own. The standard leaves unspecified the order in which a vector destroys its elements, so the first sink added can die first. In a run the broker sink, which implements IDeliveryHealth, is added before the metrics sink that reads it. The metrics server's thread can then call Health() on a sink already torn down. The safest fix is to make the container's contract explicit: a sink may read one added before it, and the sinks are destroyed in reverse order. I do this with an explicit destructor that pops from the back until the vector is empty. I prefer that over requiring callers to add sinks in a particular order, because the dependency really does flow from earlier to later.

A user-declared destructor suppresses the implicit move constructor. A run's output probably takes the sinks over by move, so I add a move constructor that moves m_sinks. I keep the default constructor and delete move assignment. A moved-from object's vector is empty, so its destructor does nothing. The test builds a broker stub and a reader that holds a reference to it, adds them in that order, moves the container, delivers once, and checks that the reader saw depth 3. It then asserts that the reader was destroyed while the health was still there, and the health after it.